The manager currently exposes block operations such as translating the origin and pushing elements directly on itself, which mixes block storage with everything else it does. Block handling should sit behind its own accessor so that the manager's responsibilities stay separate. The tests still need to build and pass afterwards.

Today the drawing test calls manager.Trans and manager.PushElement directly to position two blocks, one red untextured and one blue wooden, before rendering and checking the tinted pixel colour. Those block-level operations are moving onto a collection that the manager hands out through Blocks(). So every call site that shifts the origin or pushes an element has to go through that accessor instead. I'm leaving CLRElements on the manager itself, as other callers still use it there, though it probably warrants a look later. The same rewrite is needed in the fixture's PushTwoBlocks and in the view test that pushes three wooden blocks before HideAll.

I keep the arguments identical, same positions, profiles, colours and texture modes, so this test still asserts exactly what it did: the blue-tinted wooden block renders with blue dominant in the centre pixel. No behaviour should change. If the test still passes, the accessor returns the live collection the scene draws from and not a copy.